When a test is running, the arrow keys on its page do not reliably step through the answers and links. Focus can escape the page, or the page scrolls instead. Also, a chosen answer shows as yellow text on the light page and cannot be read. Arrow keys should walk through the page's answers and links in the order shown, wrapping at the ends. A chosen answer should stay readable.

Right now TPagePanel overrides keyPressEvent and hands the arrows to focusNextPrevChild. That walks Qt's tab chain, which is not the order of the answers and links and can leave the page altogether. The QScrollArea also eats the arrows to scroll, so the panel often never sees them. I want the header to declare MoveFocus(bool forward), which the host window calls, and a private FocusChain that lists the answers, then the back and next links if present, then the end-screen links. A scroller subclass then ignores the four arrow keys so they travel up to the window. Moving forward from the last item wraps to the first. When focus is outside the page, forward goes to the first item and backward to the last.

For colour, kChosen becomes a background highlight behind black text, and the kChosen/kPointed/kLink comment is updated to match. The window's key handling has to call MoveFocus, and the form needs StrongFocus so that a click on the page gives it the keyboard. A test should click the panel, press Down, Down, Right, Up, and check the focused answers come out as 0, 1, the Next link (-99999), then 1, with focus staying inside the form.